In the emulated device, FNSendTLV and FNSendTLVOperation check only that TLV data is present and then drop it. TLV the caller sends never turns up in the receipt or its items, and malformed data is accepted. Tags sent this way should be kept with the document or with its last item, the way the other tag-sending methods keep theirs. Badly formed input should be refused.

Right now both emulations sit with the storage-exchange code. Empty TLVData gives FNOtherState, and anything else gives 0, with nothing stored. That makes the emulator useless for checking what a program actually sends as raw tags. Neighbours such as FNSendCustomerEmail already append EmuTag entries to device.receipt.tags. So I'll move both methods next to them and parse the bytes into tags. Each record is a 2-byte little-endian tag number, then a 2-byte little-endian length, then the value. A shared helper returns std::nullopt if fewer than 4 header bytes remain or the declared length runs past the end. Either case becomes BadParameters. Values are kept as raw bytes with type 9, as the device took them. I won't interpret them per tag.

The empty-data check still comes first and still returns FNOtherState. FNSendTLV appends to the document's tags. FNSendTLVOperation needs an open receipt with at least one item and otherwise returns WrongOperation. It appends to the last item's tags. Parsing happens before that check, so malformed data on a closed receipt reports BadParameters. Tests should cover several records concatenated, a zero-length value, a truncated header and an overlong length, and operation tags going to the last item. Whatever reads tags back, such as GetTagAsTLV and document building, probably needs a look so that type 9 is handled.